The program finds its pictures, forms and reports only in a compiled-in source-tree path or in share/yardscale/installation beside the binary. That fails for installed packages, where the files live in /usr/share/yardscale. Packagers and testers need a standard layout, plus a way to point the program at a different data folder.

Right now installationDataFolder tries two places. The first is the compile-time YARDSCALE_INSTALLATION_DATA, which points into the source tree. The second is read_symlink of /proc/self/exe, whose parent plus ../share/yardscale/installation is checked. The first folder that holds a library directory wins. An installed /usr/bin/yardscale-tool never looks in /usr/share/yardscale itself, and the build path is baked into the binary. I want one rule instead. A non-empty YARDSCALE_DATA environment variable wins. Otherwise use ../share/yardscale from the executable's folder, found through platform::executablePath, and lexically normalize it so the path reads cleanly. A build tree can then carry a share/yardscale link to data/installation in place of the compile-time constant.

An empty YARDSCALE_DATA must count as unset. If the chosen folder has no library, the function returns empty and does not fall back to the other place, so the missing-pictures log message should name both places. The build setup still needs a look, so that the link exists and the compile-time define goes away. Tests should pin down four things: that the environment variable overrides, that an empty value is ignored, that the path beside the program resolves, and that a folder without a library yields empty.